The settings object behind the preferences window only covers whether phones need approval and which phones are approved. Users cannot turn off the notices shown when a phone pairs, is replaced or is lost. They also cannot choose from the settings to have the program start when they log in. Two switches are wanted. The first turns notifications on or off. It should be on by default and remembered between runs. The second controls opening at login. It should always show the real state of the user's autostart entry, even when that file is edited outside the program.

Today AppSettings exposes requireApproval, requireApprovalForRun and approvedPhones as QML properties. It reads the flag and the address list from the UserDefaults store in the constructor. I will add the notification switch the same way. I need a key string, a member that defaults to true, a setter that writes through m_defaults and emits only when the value changes, and a constructor read through readFlag with true as the fallback. That way an unset key means notifications stay on.

Opening at login is different, because the truth lives in a freedesktop autostart file and not in our settings store. I could cache a bool in UserDefaults, but it would drift whenever the user or another tool edits or deletes the file. So I will hold an optional AutostartEntry and ask it isEnabled() on every read. openAtLogin reports false until the shell hands in the entry through setAutostart, so headless or test setups just see it off. The setter calls setEnabled and writes any failure, with the file path and error, to the ActionLog. It then emits openAtLoginChanged whether or not the write worked. After a failure the bound switch re-reads the file and snaps back to what is really there. When there is no entry at all, the setter still emits and the value stays false.

The header needs the AutostartEntry include and <optional>. The QML side and the shell code that builds the entry probably need updating, and that still needs a look. Tests should pin down several things. Notifications default to true when the key is missing. They persist through the defaults store. Setting the same value does not emit. openAtLogin is false without an entry. It follows the file's enabled state and emits its change signal even when the write fails.